Some UI features need to run a slow computation off the UI thread, where each new input makes the previous one obsolete, as with searching while the user types. Today the worker mailbox only gives a worker thread, shared state and a wake-up. Every such feature has to build its own cancellation, its own check that a result is still current, and its own hand-off back to the UI thread, and these are easy to get wrong. We want one reusable piece where a newer request cancels the older work and only the newest result reaches the owner, on the owner's thread.

The mailbox already gives me what I need to build on. Start takes an owner-side callback and a worker function. With and Read touch the shared state under the lock. The worker side has WaitForWork, Unlocked and Ready, and Stop runs a last change to the state and waits for the worker, with a bound. What it lacks is any notion of "latest wins", so I am adding a small template over it, parameterised on the request and result types. It gets started lazily on the first Ask.

The core is a generation counter in the shared state. Each Ask stores the request, sets requested, and bumps the generation. The owner remembers the new value as asked_. The worker copies the generation when it takes a request and runs the work unlocked. The work gets a cancelled() that compares the current generation with its copy. That read happens outside the lock, so generation has to be a std::atomic. I am making the work a plain function pointer rather than a std::function. A lambda capturing this is the obvious alternative, but the worker may still be running after the owner is gone, and a plain function cannot hold anything of the owner's. For the same reason, Serve takes the work by value and not this. One result slot is enough, since only the latest matters, so I don't want a result queue.

There are two staleness checks. On the worker, a result whose generation no longer matches is dropped before Ready, so a superseded request never wakes the owner. On the owner, Deliver takes the finished result and hands it on only if finished_generation equals asked_. That covers a result that was finished just before a newer Ask. Deliver swaps done_ out before calling it, because done may itself call Ask. The destructor stops the mailbox by bumping the generation, so running work sees itself cancelled, and by resetting the result so an undelivered one is freed. Pending reports whether a done callback is still waiting, and Busy reads the busy flag under the lock, and only once the mailbox has started.

For the test, a work function that squares its input but spins on a negative number until cancelled makes supersession observable. The test asks for -1 and waits until Busy, then asks for 3 and checks Pending. It then waits until exactly one wake-up has been sent and the worker is idle. That pins down that the cancelled request never signalled. Delivering should yield only 9 and clear Pending, and a second delivery must not call done again.